A file URL whose path decodes to contain a NUL, such as "xml%00.json", is treated as a local file and its path gets cut short at the NUL. The sniffer then reports the plist format of a different file ("xml"). Such URLs should be unrecognized, and pasted URLs like them should not be listed as files.

Right now sniffPlistFormatOfPropertyListAtURL checks only url.isLocalFile() and then opens RegularFileForReading on url.toLocalFile(). A percent-encoded NUL decodes into the path. Somewhere on the way to the file system the string is probably treated as NUL-terminated, so "xml%00.json" opens "xml" and reports it as XML. The pasteboard filter in CorvaneMainViewController has the same weak isLocalFile check. So I want one shared helper, URLCorvaneExtension::localFilePath, that returns the path only when the URL is local and the path has no NUL or other control character. Both callers then use it. That keeps the rule in one place and avoids two copies of a validity check that could drift apart.

The old comment mentioned the GUI thread. I'll reword it to keep only the point that a named pipe or a device must not hold the sniff. A test should write a real XML plist named "xml" and confirm it sniffs as XML. It should then build the same URL with "%00.json" appended in StrictMode and expect PlistFormatTypeUnrecognized.